The render command builds its tileset and background at a scale with its own copy of the scaling logic, separate from the game's. The two can drift apart. Rendered boards should come out exactly as the game draws them at every scale, with one shared implementation behind both.

The game builds its looks at the board's scale inside the shell class, using AtScale, ScaleTileset and ScaleBackground. They take the artwork drawn for the scale when a file has some beside it, and otherwise enlarge the 1x picture by repeating its pixels. They pad the tileset, build the tile sheet, and tile or plainly fill the background. The render tool has its own LoadLookAtScale and its own picture setup that copy this logic. I want the logic to live once in the display layer, so I am moving the nested LookSource struct out of BoardPictures into a new display header. There it sits beside free functions that take a source and a scale.

BoardPictures keeps TilesetSource, BackgroundSource and HofSource as the same fields under the shared type, so the brace assignments in the shell should still compile. The shell's NewBackground still bumps BackgroundGeneration. The empty-picture cases have to stay as they are: a black tileset and tile sheet before any tileset is read, and the plain "None" background. A test should compare the render output against the game's pictures at scale 1 and above, both with and without artwork files beside the look.